Saving and loading profiles only works from inside the main dialog today. The profile functions take the whole main dialog window, read the job straight from its controls or write a loaded profile back into them, and answer with the codes 1 and 2. No other window can reuse them, and they cannot be tested without building the full dialog. Saving should take any owner window plus the job to write and say plainly whether it was written. Loading should hand back the profile it read, or nothing. The main dialog keeps behaving as it does now.

At present SaveProfile and LoadProfile take a MainDialogWindow&. SaveProfile builds the job itself with ProfileFromDialog(window). LoadProfile pushes what it reads into the controls with ApplyProfileToDialog. Both report 1 for success and 2 for cancel or failure. This ties the file to main_dialog.h, profile.h, program.h and dialog_job.h, when all it really needs is a parent window for the file dialog and the message box. The list dialogs are being loosened from the main window in the same way, so the profile code should follow.

I'll have SaveProfile take a QWidget* owner and a const Profile&, and return a bool. LoadProfile takes only the owner and returns std::optional<Profile>. A loaded profile has to come back to the caller somehow, so the optional is the plain way to return it. Taking a callback would keep the coupling in a different shape. The existing guard stays as it is: if LoadSettingsDocument fails, the user sees kMsgCannotOpen with the path and gets nullopt, so the empty default job never replaces the one on screen. A cancelled dialog also gives nullopt or false, with no message. ProfileRequest now just passes the owner on, and the includes become file_name_dialog.h, message_box.h, program_settings.h, string_table.h and profiles.h. profiles.h itself now includes profile.h and <optional> and forward-declares QWidget.

The caller in MainDialogWindow::OnCommand has to change too. For save it builds the profile with ProfileFromDialog(*this). For load it applies a returned profile and then calls UpdateControlStates. I'm not sure the old path refreshed the control rules after a load. Since an unchanged edit sends no notification, re-running the rules there is the careful choice. Tests should pin down three things: cancel gives false or nullopt, an unreadable file gives nullopt and leaves the dialog untouched, and a round trip of save then load returns an equal Profile with defaults for any missing values.